When a DTD-driven import maps a large document, every element object the mapping creates has its class membership stored through the general class-relation path in WebOMAccess::insertClassRelation. That path does hierarchy checks, such as isaTest and a below-Url test, which mean nothing for an object that has no class yet. This makes big imports slower than they need to be. Memberships for these freshly made elements should be stored more cheaply, with the same results.

Today insertElementClass in the handler always stages element : cls through state->staged.classRelation. At commit time StagedFacts hands that to the access layer's insertClassRelation. In the web layer that call first asks isaTest whether the relation is known, then does more work when it is not. In mapDtdChildren the element object was made by the walk itself, so nothing is known about it, and every element of a sibling run usually shares one class. I want the handler to stage those memberships as a separate kind. The handler then gives commit a callback that the web layer supplies through a setter. The callback can cache the "is cls below Url" answer per class and fall back to the plain OMAccess insertion when it is not.

I keep mapChildren on the old road, because a path object there may already exist with classes of its own. A FreshMember member on the handler holds the callback. With no callback set, a fresh membership is inserted as any other Member relation, so other access layers are unaffected. The cache must be invalidated whenever the hierarchy changes: subclass insertion, clear, and equality application. A test should check that a DTD-mapped element of a class below Url still gets its Url-side handling, and that one of an ordinary class still becomes a member.